Live output can only reach LED controllers over the network today. A sign driven by a microcontroller board on a USB serial port cannot be fed from runline-export --live, the controller's mirror, or the web page. I want to name such a port as serial:///dev/ttyACM0, with 115200 baud by default and an optional ?baud=N from the usual speeds. Every picture of the show should reach the board at its moment, in a documented frame that a board can check and can pick up even when it joins mid-stream. Bad URLs should get one clear line saying why.

The live URL parser reads the network forms with their defaults, such as ddp://[::1] becoming ddp://[::1]:4048. It refuses bad input with a one-line reason, and a table in this test file checks each refusal. Nothing names a local device. I need a serial scheme whose target carries a device path and a speed instead of a host and port. The LiveTarget structure probably gains device and baud fields, and ProtocolNamed("serial") has to resolve. That code and the shared protocol table still need a look.

The path comes after serial://, so the usable form is serial:/// followed by an absolute path. serial://dev/ttyACM0 would read "dev" as a host, so I refuse it with a message saying the path must start with '/'. The scheme should match in any case, as the other schemes presumably do. The path must stay as written, spaces included, so "SERIAL:///tmp/a b/tty?baud=57600" gives that device and 57600. Describe() leaves out the default speed, unlike the network forms, which print their resolved default. For options I accept only baud. An unsupported speed gets a message listing the allowed ones, starting with 9600. An unknown option names itself and hints "(baud=N)". A repeated baud is "given twice", in line with how the other options are refused.

The wire format is the other half. A frame should carry a marker for resynchronisation and a checksum the board can verify. I pick CRC-16/MCRF4XX because it is cheap on a microcontroller. A test pins it by its standard check value, 0x6F91 over "123456789", so a wrong polynomial or init cannot slip through. A frame is 101 bytes.

I write the test from the protocol document with a decoder of the tests' own, not with a helper shared with the sender. That way it checks the bytes against the document, not against the sender's own reading of it. The awkward cases are the marker's byte values turning up inside the picture, and a stray byte before each frame, which is what a board sees when it opens the port mid-stream. The decoder must read both frames back and count exactly the two skipped bytes. Column data also carries an eighth row the sign lacks. The picture read back has that top bit cleared, so I set 0xA5 in one column and expect 0x25.

Timing matters as well. The line is slow: at 115200 a frame takes about 8.77 ms. A sender must never go faster than that. When pictures come faster, it should send the newest one and not lose the last. The picture that stands should be repeated after 100 and 200 ms and then every 800 ms, as LiveOutput does, so a late or glitched board recovers. The web page needs this same pacing, so a small stream object with Take and NextDueMs tests cleanly with simulated time.

Beyond the parser and frame tests, I want end-to-end checks through a pseudo-terminal. The run should leave the port raw at 115200. Every picture of the trace should arrive within 100 ms of its moment with no skipped bytes, and the controller mirror gets the same check. A path that is missing or is not a terminal must be refused before anything is sent, and an unplugged port should be reported at the end.